When the stream server removes a client, it decides whether to abort the socket or close it gracefully by checking whether the log message begins with "dropped". Rewording a message, or translating it, would quietly change how sockets close. Either a dropped client's backlog would go out anyway, or an answer already written would be thrown away. Callers should state explicitly whether a removal discards pending data or lets it finish sending, independent of the message wording.

Right now StreamServer::Remove takes only the socket and a reason string. After erasing the client and disconnecting its signals, it calls socket->abort() when the reason starts with "dropped" and disconnectFromHost() otherwise. The comment there explains the intent: an answer already written should still go out, while a dropped client's backlog should not. But the only thing carrying that intent is a string prefix. The three drop paths all build messages starting with "dropped: ": Publish for clients that fell behind the buffer, ExpireRequests for clients that sent no request in time, and DropOldestPending. That prefix works by coincidence. Nothing ties the wording to the socket behaviour.

I'll add a small enum in the class, Parting with Close and Abort, and pass it as a third argument to Remove. I'll move the explanatory comment next to the enum. Close becomes the default, so the existing callers that answer and then close keep their graceful disconnect without edits. Those callers probably include the Answer and Read paths, but I still need to check each one. The three drop sites pass Parting::Abort explicitly. I prefer an enum to a bool because "Abort" reads clearly at the call site, where a bare true would not. The message text stays exactly as it is, so logs don't change.

The risk is a caller that relied on the prefix without using one of those three paths. Any other Remove call with a "dropped" message would now close gracefully instead. I'll grep for such callers. A test should check that a slow client, an idle client and the oldest pending client are each aborted. It should also check that a client which received an answer gets its bytes before the close.